The HCL verdict reports print the pass limits as fixed text. In the JSON output these are the jitter limit 2.5, the variance limit_pct 5 and the degradation floor 0.97. The console output has "limit 5%" and "limit x2.50" written into its strings. The criteria code keeps its own private copies of the same numbers. If someone tunes one of them, the reports keep printing the old value and no longer match how the run was judged. The printed limits should always equal the ones the criteria apply. The verdict inputs also hold the run's figures as a long flat list of fields, and that list should be grouped as the run record the phases produce.

Right now hcl_criteria judges jitter, variance and degradation against three constants held in an anonymous namespace in the criteria source: 2.5, 5.0 and 0.97. The JSON writer hard-codes the same values in its format strings as "limit":2.5, "limit_pct":5 and "floor":0.97. The console writer does the same with "limit 5%%" and "limit x2.50". That gives three places to keep in step, and the compiler checks none of them. The figures the reports print come from HclVerdictInputs. That struct currently repeats every run field: set-up, environment, per-phase errors, bandwidth, latency and the starting EDAC and klog readings.

I will move the three limits into the shared header as inline constexpr doubles, placed next to hcl_tier_word, so the criteria and both outputs read from one source. Making them functions or configuration would be more than is needed. They are fixed policy values, and a constexpr in the header is the smallest thing that removes the duplicates. In the JSON, "limit" gets %.1f, "limit_pct" gets %.0f and "floor" gets %.2f. Those formats print 2.5, 5 and 0.97, exactly as the old literals did, so nothing that parses the JSON sees a change. On the console, "limit %.0f%%" and "limit x%.2f" print the same text as before.

At the same time I will replace the flat run fields in HclVerdictInputs with a single HclRun run member. The run record the phases already fill can then be handed over as it stands, instead of being copied out one field at a time. Only the kit data and the readings taken after the pool shut down remain in HclVerdictInputs: edac_ce_end, edac_ue_end, klog_crit_end and error_total. Each reader takes a local `const HclRun& run = in.run;` and reads run-side figures through it, which keeps the format calls about as short as before. theoretical_gbs and error_total are still read from `in`.

There is an edge case in the delta arithmetic. The start readings (edac_ce_start, edac_ue_start, klog_crit_start) now live in run, while the end readings stay in `in`. So reading_delta(run.edac_ce_start, in.edac_ce_end) mixes the two sources, and I have to make sure every subtraction pairs the right fields. The guards that depend on sentinels must stay as they are: fade_errors >= 0 selects fade_secs, stddev_pct and last_first_ratio print as 0.0 unless they are positive, and lat_idle_avg > 0 decides whether the jitter line is printed. I should also confirm that HclRun sets the same defaults the old fields had: -1 for fade and cool-down, for stddev_pct and last_first_ratio, for ledger, and for the EDAC start readings, 60 for duration, and 1 for threads. Otherwise a phase that never ran would look like a clean pass.

Other code that fills HclVerdictInputs field by field, probably the run driver and any tests, needs to move to filling run or to assigning the phase record in one step. That still needs a look. Once the constants move out, the criteria file must drop its local copies and use the header names, or it will keep a second set of limits that can drift from them.

Tests should check that the JSON verdict still emits "limit":2.5, "limit_pct":5 and "floor":0.97, and that the console still shows "limit 5%" and "limit x2.50". They should also check that the CE, UE and klog deltas come out right when start and end readings are set on their separate structs, including the case of a counter that is missing and reads negative.